Downloads whose target file name is long but still legal fail today. A name of 255 bytes, or a file whose full path reaches 4095 bytes, cannot be downloaded, because the temporary file written beside it has a longer name than the file system accepts. Such files should install normally. Only a file that truly cannot be written should fail: one in a folder whose name is too long, or one with no room beside it for any temporary file. That failure should be reported plainly as a name that is too long, and it should not be retried.

The temporary file for a transfer is named by makePartialFileName from the target's file name alone. It is a dot, the whole name, a dot, sixteen hex digits from juce::Random, and ".part". That adds a fixed number of bytes to the name. So a target whose name is at or near platform::longestFileName gets a sibling whose name is over the limit. The same happens to a target whose full path is at or near platform::longestPath. Creating the locked sink then fails. The only failure cause the sink records is noSpace, so the error looks generic. The transfer probably gets retried, even though no retry can ever succeed.

My fix is to shorten the part of the target name that goes into the temporary name. I won't rename the target, and I won't drop the name altogether. Keeping a prefix of the real name means a leftover ".part" file can still be traced to its target. The new partialFileStem takes the File rather than the name. The room it allows depends on two things: the name limit, and the bytes the parent folder already uses against the path limit. Room is the smaller of those two, minus the fixed extra bytes of the temporary name. If the whole name fits, or if there is no room at all, the stem is the full name. In the no-room case, creating the file then fails, and I want that failure to surface as "too long". I don't want to invent a stem of zero characters.

The cut must fall on a character boundary so the stem stays valid UTF-8. So I walk the name one code point at a time with CharPointer_UTF8 and count bytes until the next character would overflow. For a name built from two-byte characters this stops one byte short of the room. The test case is "a" followed by 125 copies of "é" and ".bin", and its stem comes out at 231 bytes, not 232.

Next, classification. Where sink creation fails, I add a nameTooLong flag next to noSpace, set from platform::lastFailureWasNameTooLong(). I set it the same way when makeFolder fails for the target's parent, which catches a folder name of 256 bytes. I reset the flag whenever a sink is opened again. The transfer then reports nameTooLong to its callback. Still to check: the retry logic must stop after one attempt when this flag is set. I should also check how isPartialFileName reads a target name back out of a shortened stem, since that name will now only be a prefix. Elsewhere, ProductManager has to treat the flag as a refused name and not as missing files. Its write probe needs a name short enough to fit wherever our temporary files fit.

The test builds four targets. The first is a plain name of 255 bytes. The second is the 255-byte name in two-byte characters described above. The third is x.bin inside a folder so deep that its path is exactly 4095 bytes, with no room left for a temporary sibling. The fourth sits inside a folder whose name is 256 bytes. Making that deep folder needs platform::makeFolder, so the test pulls in the platform header.

For the two targets that fit, the test checks several things. The sink name is at most 255 bytes and starts with a dot and the stem. The target's name starts with its stem, and the stem is at least 231 bytes. The commit succeeds and the file has the full size. For the two that cannot fit, the transfer is not ok, nameTooLong is set, and there is exactly one attempt. At the end, no ".part" files are left behind.